The rule for where a line of a rune file starts and ends is written out separately in several places: the line-start check in the scan, the bit logic of the 64-byte block scan, and two helpers for stepping past a terminator. If any copy drifts, the reader, the scans, the two passes and the writer can split the same file differently. The rule should be stated once and shared by the byte-at-a-time and vector paths, with identical behaviour on CR, CR LF and LF-only files.

Today StartsLine lives in the scan code. It tests whether at[-1] is the terminator, or whether at[-1] is LF and at[-2] is CR. The block scan, when SIGILFLIP_BLOCK_SCAN is set, builds the same answer with bit masks. The line header has both PastTerminator, which branches on a CR followed by LF, and PastCarriageReturn, which does the same step for a known CR without the branch. That makes three or four spellings of one rule. ScanLinesPlain is the only scalar consumer of StartsLine.

I want the rule kept in one small included piece, parameterised on the terminator as a template so one body serves a scalar byte pair and a vector lane. The line header then builds StartsLine on top of it, switching once on the runtime terminator. I am not keeping a scalar function for the vector code to mirror, because the mirror is exactly what drifts. PastTerminator takes the branchless form from PastCarriageReturn, which lets PastCarriageReturn go. Its callers still need a look and must move to PastTerminator. The comment should say that only the reader holds back a trailing CR, so the doc stops pointing at callers in general.

The edge cases stay the same. A CR LF split across the end of a buffer must not count as an odd end while more bytes may come. A LF with no CR before it, in a file that uses CR, starts no line. StartsLine reads two bytes before `at`, so the buffers must keep that slack. Tests should run the scalar and vector paths side by side on lone CR, CR LF, stray LF, and LF-only files, with chunk boundaries between the CR and the LF, and check that both paths find the same line starts and the same odd ends.